The order screen now starts a payment through the payment client. The test double for that client cannot record the payment or answer it. Because of that, no test can show that a payment counts only after the server confirms it. The fake needs to remember each order it is asked to pay, along with its scheme, and to hold the result until the test decides to answer.

Today FakePaymentClient only overrides processOrderWithPaymentResult. It logs the offered URL and reports a fixed result for URLs that `recognises` accepts. It does not override payOrder, so a test cannot see which order string and scheme the screen sent, and it cannot control when the callback fires. I will override payOrder to append a record holding the order string, the scheme and the moved callback to a public `payments` list. Keeping the callbacks lets a test hold a payment open while it advances the clock and drives the screen's server checks. An immediate answer would hide the ordering the new order-screen tests need to observe.

For answering, answerPayment takes the oldest record whose callback is still set. It clears that callback with std::exchange before calling it, so the same payment cannot be answered twice. It returns false when nothing is waiting, which lets a test assert that no payment started. Records stay in the list after they are answered, so the test can still inspect them.